Looking up a single record by id is slower than it should be. Every call rebuilds the same SELECT text from the class's table, id column and column list, prepares a fresh statement, and looks up every column position by name again. Since this lookup is hot, repeated lookups should reuse that fixed work per record class.

Today GetRecordFromID goes through QueryStart with an "id = ?" filter. That rebuilds the SQL text each time, and Start then constructs a new CDbStatement and fills m_columnMap by calling ColumnIndex for every name from GetColumns. For a given record class, the table name, id column and columns never change. So I want to build the select text, the count text and the column list once per class. I'll keep them in a static map keyed by typeid(*this) behind a mutex, reached through a private RecordSql() accessor with a private SRecordSql struct. Caching per class instead of per object means every instance shares the work. I'll also state in the header that these virtuals must be fixed for a class.

Start gets an overload that takes the column list, so cached columns don't call GetColumns again. The existing Start forwards to it. Start should obtain its statement through the connection's pooled Statement() and use the statement's ColumnMap, so a reused prepared statement also skips the name lookups. A test should pin down that repeated id lookups, including ids that are missing, return the same records as before.